When a write call (POST or DELETE) to the tracker goes wrong, the error often says too little or the wrong thing about whether the change happened. A 2xx answer that is really an HTML page or a body that is not JSON is not recognised as coming from outside the tracker's API. A request that was sent in full but never answered gives no warning. DELETE does not get even the "probably made" note that POST gets. Users need to know whether to check the tracker before repeating the change.

Today `detail::post_for_answer` works out the status by hand: from the outcome when a head arrived, or from the failure when it broke off at the Body stage. It then runs `detail::settle`. If that fails under a 2xx status, it marks the error `accepted_with(status)`; otherwise it returns a `PostAnswer` carrying status and body. `delete_` calls `settle` and passes its error on unmarked, so a DELETE whose 2xx body breaks off never says the change was probably made. Neither path looks at what a 2xx answer actually is. A proxy or login page with status 200 and `text/html`, or any body that is not JSON, is taken as the tracker's answer. Nothing says the request went out whole with no reply, which is the case where the change may well have been made.

I want one judgement of a change's answer, used by both verbs. So I'll pull it into a shared `settle_change` returning a `ChangeAnswer` in its own header, not patch the accepted-status logic twice. `RequestError` gets a `NotFromApi` kind with a reason (HTML page or not JSON) whose text says the change was probably not made. It also gets a `sent_unanswered` mark whose text says the change may have been made. The "probably made" clause becomes a helper. `is_success` leaves this file, probably moving to wherever the judging now happens.

DELETE's body is read and dropped, so the not-JSON rule probably must not reject an empty 2xx body. That needs a look. Tests should pin the exact display texts for both reasons and for the unanswered send, and each writing tool's behaviour under these answers. The table of tool calls is worth sharing between test files.